The envelope-shapes test carries a GetServices check that sits apart from the rest of the test. It also pulls in the media-service header, the namespaces header, `<functional>` and an `ns` alias that nothing else uses. I want the test to cover only the device and PTZ answers it is about, with lean includes. GetServices reading should be judged where the connection fallback to it is tested. Alongside this, a refused login (NotAuthorized) must stay refused whatever HTTP status carries it.

`EveryEnvelopeShapeReadsTheSameAnswers` runs one body through every envelope shape from `Shapes()` and checks that each parser reads the same answer every time. Its cases are device and PTZ answers, down to the preset tokens and names. Then one block builds a GetServicesResponse for the media namespace and checks `ns` against `ns::kMedia` and the `xaddr`. That single block is the only reason the file includes `media_service.h` and `namespaces.h` and declares the `ns` alias. `<functional>` also appears to be unused. I am dropping the block together with those includes and the alias, and keeping `device_service.h`, `ptz_service.h` and `soap.h`, which the remaining cases need.

GetServices matters mainly as the fallback the peer uses when GetCapabilities fails. The peer tests already drive that path against a `FakeCamera` and confirm that the follow-up request asks for GetServices. In those tests I am also changing the refused-login fault from a 400 to a "500 Error". That pins down that a `ter:NotAuthorized` fault under a 500 still returns `kErrAuthRefused` and does not fall back. Before removing the block, I still need to check whether `ParseGetServicesResponse` keeps direct coverage of the namespace and XAddr reading somewhere else. If it does not, that check belongs in a test of its own rather than in this one.